Sorting large result tables is slower than it needs to be. The list view calls the model's sort again every time its sorted mode or sort order is set, and each call fully re-sorts the table and resets the model, even when the requested sort is already in force. Switching between ascending and descending on the count column also pays for a full sort. Repeated requests for the same sort should do nothing, and reversing a count sort should be cheap. The resulting order must be the same as a fresh sort.

Today `sort` stores `sorted_`, `sortColumn_` and `sortOrder_`, then always calls `beginResetModel`, runs `applyOrder` over the whole table and resets `published_`. It never checks whether anything changed. Because the list re-issues the request whenever its sorting settings are touched, identical calls keep rebuilding `table.order` and resetting the view for nothing. `applyOrder` also assigns fresh vectors returned by `RowOrder::byLine`, `byCountText` or `byCount`, so every call allocates a new order.

First, I normalise the column, with a negative column meaning `KeyColumn`, and return early when sorted mode, column and order all match the current state and no rows are pending. Rows are pending when `table_->size()` differs from `published_`, and those rows still have to be merged in through a real sort. Second, when both the old and new sort are on `KeyColumn`, which sorts by count, and nothing is pending, the existing `table.order` is already a valid count order. Deriving the opposite direction from it is cheaper than a full radix sort. That derivation has to keep ties in the same relative order a fresh `byCount` would give, so a plain reverse probably won't do. `RowOrder` needs a flip routine for this, and its functions move to filling a caller-supplied vector. `applyOrder` gains a `flip` flag, with `publish` passing false, and it builds into a local vector before moving it into `table.order`, because the flip reads the old order while writing the new one.

Tests should pin down three things. A repeated identical `sort` emits no model reset. A flipped count order matches a from-scratch descending or ascending `byCount`, ties included. Pending rows force a full sort rather than a flip.